The report code names SQLite side files ("journal", "write-ahead log", "write-ahead log index") in its own table. This duplicates the wording the SQLite file helpers already use internally. The names should come from one place, so messages and the JSON report always agree and a change of wording is made once.

Today sideFileKind lives in the anonymous part of the SQLite file helpers, above nonRegularEntry. Only that file's own messages can use it. The report code, in sideFilesJson, keeps a separate static QHash mapping each SqliteFile::SideFile to the same three strings. The two lists can drift apart, and the QHash include exists only for that. I am moving sideFileKind next to sideFileName, which is already public, and declaring it in the header with a comment listing the three names. The report can then call it and drop its hash and include.

The function body stays as it is. Journal and WriteAheadLog return early, and SharedMemory breaks out to the trailing "write-ahead log index" return, so the compiler still checks that the switch covers every value. I still need to check that no other caller relied on the old placement. A test should pin the three names for the three side files and check that the JSON side-file kinds match the ones in messages.